The purge empties each file through a separate hook before the walk deletes it. That costs an extra open of every file, and nothing says how the hook behaves when the walk uses several threads. Callers also cannot learn which entries stay directly in the purged folder. Files should be emptied by the same handle that deletes them, on any thread. When a caller asks for it, the walk should return the sorted names of what stays.

Today RemovalRules offers keepDesktopIni and beforeDeletingFile, and the purge uses beforeDeletingFile to empty each file. RemoveFile then clears the read-only bit and calls DeleteFileW, so every emptied file is opened twice. ContentsRemoval gives only listed and allRemoved, so a caller that needs to know what stays directly in the folder has to list it again. The walk is also moving to worker threads once a folder has enough files, so the hooks have to say they can be called on any thread. I'm adding an emptiesFile predicate. When it answers true, RemoveFile hands the file to EmptyAndDeleteFile in file_truncation.h, and that one handle both empties and deletes the file. beforeDeletingFile still runs first.

For names, I'm adding a namesEntriesLeft flag and an entriesLeft vector. Threads add names under a lock, and the list is sorted when the walk hands it back, so the order does not depend on thread timing. The list can include an entry that has vanished in the meantime. The purge caller and the benchmark probably need updating. Tests should pin that emptied files are deleted, that links are never emptied, and that entriesLeft is sorted and includes a kept desktop.ini.